The engine's public headers sit at bare paths such as "core/scene/scene_reader.h", and its symbols live in the global namespace, where they can collide with names in other code that embeds the engine. The library should be namespaced under orj and its headers included through an orj/ prefix. The scene-reader tests have to keep building and passing afterwards.

This test file includes "core/scene/scene_reader.h" and calls Scene, Error, ERROR_NONE, read_scene_text and free_scene_records unqualified, relying on them being global. Once the headers move under an orj/ include prefix and the library's declarations are wrapped in namespace orj, that include no longer resolves and those names are no longer found. The fix is to point the include at "orj/core/scene/scene_reader.h" and pull the namespace in with a using directive at file scope. I prefer that to qualifying every call with orj::, because it keeps the test bodies readable and matches what the other tests and the command-line programs need.

The "tests/scene_test_files.h" include is a test helper and stays as it is. While touching the file I also rewrap the long replace_line expression to fit the line length the formatter expects; its behaviour does not change. No new assertion is needed. The existing expectations still pin the behaviour: the overlong-line rejections, a 98-character name still loading, and a 7-character line padded with 991 spaces still loading.